The pathological-input benchmarks cover whole-text conversion, but not the case where one compiled expression is asked for a match at every byte of a long run, as a scanner does when the parse advances one byte at a time. A run of dashes against a horizontal-rule pattern, or a long "a.a.a." run against an e-mail pattern, makes each position walk to the end of the run. That cost is quadratic unless earlier walks are remembered. I want benchmarks at n and 4n that show this stays linear. I also want the existing text benchmark timed over more than a single iteration, so the comparison is less noisy.

The benchmark file only measures full-text inputs through the parser. That work goes through scanners, so the automaton's memo is exercised only indirectly, and a regression in it could be hidden by whatever the parser does around each call. The automaton is moving from the old dead-ends record to a match memo (`CLW_MatchMemo`) that long walks consult and fill at spaced positions counted from the input end. I want a benchmark that calls `MatchAt` directly at every position of a prepared text, passing a memo the way the shared scanner base does: `UseInput(end)` first, then one call per position with `begin` as the search start.

I pick two runs that walk far without settling. The first is a dash run against `(-{3,}|={3,}|\*{3,})[^\r\n]*$|-`. From every dash, the long alternative runs to the line end. The second is "a." repeated against the e-mail pattern, where `[\w\.-]+` crosses the whole run looking for an `@` that never comes. Both texts end in a newline, so `$` has a line end to meet. A trailing short alternative (`-` or `[.@]`) gives many positions some answer. The expression comes from `CLW_Expression::Get` with `SCANNER_OPTIONS`, so it is compiled as a scanner compiles it.

The memo is created inside the timing loop. That way each iteration starts cold, and a later iteration cannot profit from an earlier one. Results go through `DoNotOptimize`, and the run's name becomes the label. The arguments are the run index times 50000 and 200000, matching the n and 4n rule stated at the top of the file. I drop `Iterations(1)` from the text benchmark so the framework chooses the iteration count; a single sample is probably too noisy to judge a factor of four. The test to watch is that the 200000 case stays within about four times the 50000 case for both runs.